The editor has no list of recently used scripts, so a file has to be found again through Open every time. File should offer a Reopen list that puts a script first whenever it is opened or saved, and the list should be remembered in the settings across runs.

The profile file reads afresh on every call and replaces the file atomically on every write. So a recent-files list stored as several numbered keys would mean one full rewrite per key, and readers could see the list half updated. Shortening the list also needs stale keys deleted, which would be more rewrites. I want a way to write a batch of keys in one section with a single load and save. A pair whose value is present sets the key; a pair without one deletes it. For that I pull the body of WriteString into a helper that works on a loaded TDocument. WriteString then becomes load, set, save, and the batch call loops over the same helper. Deleting a key whose section or key is missing should do nothing.

Besides this header, the header needs optional, utility and vector included. The main window gets a Reopen menu and loads the list at start-up. Opening, Save and Save As each add the script to the list. A refused write is reported only once, and the list stays. Opening a script now also writes the list, so the test with unwritable settings expects one more error after start-up. Tests should check that one batch write sets keys and deletes keys together, that deleting a missing key changes nothing, and that the error count stays as expected.